When a grid's cell-colour, title-attribute or title-image handler raises during painting, the error is reported through the usual error box. Painting happens constantly, so the box comes back for every cell and every repaint, and the grid becomes unusable. A handler that changes the background before raising also leaves that half-finished colour on screen. The same problem applies to custom tab drawing. Paint-time handlers that fail should be ignored without any message. The cell or title should then draw with its normal defaults, just as a cell whose text cannot be shown shows nothing.

Today the delegate's paint path calls `OnCalcCellColors` through `GuardedCall(grid_, ...)`, passing `bg`, `fg` and `font` by reference. The header does the same for `OnCalcTitleAttributes` and `OnCalcTitleImage`. `GuardedCall` is probably the general handler wrapper that shows the exception to the user. That suits a click handler but not a paint. A failing rule fires once per visible cell per repaint, and the box itself probably triggers more repaints. There is a second problem. Because the hook writes straight into the live variables, anything it assigns before throwing (a red background, say) stays in effect.

I want a small local helper, `PaintHook`, marked noexcept, which runs the callable, catches everything and returns whether it finished. I'm not adding a "quiet" flag to `GuardedCall`: that would touch a shared path whose other callers want the box, and a paint-specific helper keeps the intent obvious. For cell colours the hook gets copies (`hookBg`, `hookFg`, `hookFont`), and I commit them only on success, so a half-run hook has no effect. The title attributes follow the same pattern. For the title image, a failed call forces `image` back to -1, so a partly assigned value cannot slip through. `TExtPageControl::DrawTab` needs the same treatment. There, though, the handler draws directly on the painter, so all I can do is swallow the exception and let `painter.restore()` run. The tab stays as far as it got.

While in the delegate, I'll also check `checkBoxes_.empty()` before calling `ControlTypeOf`. When no checkbox columns are configured, the per-cell lookup is wasted work on every paint. The short-circuit keeps the result the same.

The test should install a scripted message service and set an `OnCalcCellColors` that sets `bg` to red and then throws. It then takes a snapshot and checks two things: the message count stays at zero, and the cell pixel still has the default colour rather than red. That covers both the silence and the rollback of partial writes.